When a pop-up menu on the main window is dismissed with Esc, the key's release then reaches the window, which treats it as its own Esc and closes the whole program. Pressing Esc to back out of a menu should leave the program running. Esc pressed on the window itself should still close it.

Today frmDIruro acts on key releases through HandleKeyRelease. It skips auto-repeats but otherwise takes any release as a key the user meant for the window. When a right-click on a swatch opens a pop-up menu, the menu gets the Esc press and closes. The matching release then lands on the window, and the Esc handling behind that probably ends the program. I can't just ignore Esc while a menu is up, because by release time the menu is already gone. So I track which keys had their press reach the window or its controls, in a QSet filled from both keyPressEvent and the event filter. A release only counts if it removes a recorded press. Auto-repeated presses aren't recorded. I key entries on the native scan code when there is one, because a modifier let go before the key can change the release's character. I fall back to key() otherwise.

The test fakes the menu hook so that Esc is pressed on a separate widget. It releases Esc on a swatch and checks the form is still loaded. Then it clicks Esc and checks that it closes. The direct-editing test uses a bare keyRelease on Shift, which would now be ignored, so it has to become keyClick.